The 2D graph command accepts any number of curve entries, so a single request can ask for an unbounded amount of sampling and drawing work. It should refuse more than 20 curves with a clear Turkish error. Blank entries must not count toward that limit, because they produce no curve.

Today generate_2d_graph takes the curve list as given and builds one sampled curve per non-blank entry. Each curve is sampled, and the sample count is clamped, so total work grows with the number of entries. Other commands in the project are getting similar caps: equation systems are limited to 20 equations, matrix operations get dimension limits, and Legendre degree gets a limit. Graphs need a matching ceiling. I check the count against the entries that would actually become curves, not the raw vector length. Otherwise a list padded with spaces would be refused even though it draws only 20 curves.

The refusal uses ErrorKind::InvalidParameter with the text "Eğri sayısı çok büyük (21); en fazla 20 eğri desteklenir". That matches the wording of the equation-count message. The test sets the boundary on both sides. Twenty "x" entries plus a blank still produce 20 curves. Adding "x^2" makes 21 real curves, and the test asserts that exact error.